A pupil's login is refused when the server and client run on the same computer, for example when a teacher tries the whole setup on one machine. Discovery offers that machine's own address, and the entry screen rejects it as a local address. On one computer where the race database is on that machine, the client should be able to reach its own address after a clear warning that this is only for trying things out. On a real pupil's machine the refusal should stay, for every spelling of localhost.

Today the listener emits heard with only the address a client should type and the parsed announcement. Nothing says whether the announcement came from this very machine, so the entry screen cannot tell a one-computer trial from a pupil pointing at itself. I want heard to carry a third flag, fromThisMachine. The listener computes it from the datagram's sender address, so it does not have to guess later from the address string it derived. I'll put the check in a free function, isThisMachine, so it can be tested without sockets. It is true for loopback senders. Otherwise it is true when the sender maps to an IPv4 address that appears in machineAddresses(). That function comes from the announcer header, which the listener source will now include.

The edge cases are IPv4-mapped IPv6 senders such as ::ffff:127.0.0.1, which Qt often reports on dual-stack sockets. isLoopback should already cover that one. Non-loopback mapped addresses go through toIPv4Address with the mapped flag. I'll test plain loopback, the mapped loopback form, every address machineAddresses() returns, and a documentation-range address that should be false. That last check is guarded, because a machine could in principle own that address. The existing loopback listener test should also assert that the flag is set.

Elsewhere, the entry screen takes an option that says whether the database is on this machine. With it, a local address passes with a "Perhatian" exclamation warning, and without it the address is still refused, LOCALHOST included. The navigation and end-to-end tests need updating to expect that warning and clear it. Separately, a refused login now remembers only the user id, not the password.